The main reader form exposes every control as a flat member: the intro button, the contents list, the topic text and its header, the history list, the search field and more. The form class is hard to follow and maintain as a result, and only some parts (the BMI test, clipboard copy) are grouped under their own piece of the form. The form should be split so that each area of the window (intro, contents, topic, search, cross references) owns its controls, and navigation state is held together. Behaviour must not change, and the window tests must keep checking the same things through the new structure.

The form class, TMainForm, carries the controls of every area of the window directly. The tests reach into it that way: form.EntryIntroBtn, form.ContentLst, form.MainTextHeaderLbl, form.MainTextCtrl, form.GoToLst, form.SearchEditLbl, form.SearchEdit, form.MainText and the bare form.NavFlags. A few areas already have their own object. The BMI fields live under form.Bmi, and the clipboard handler is called through ClipboardCopy. So the code already points to the layout I want, and I'm extending that pattern to the rest.

The problem is structural, not a bug. Everything about the topic view, the contents list, search and the intro page sits in one class, so a reader can't see which control belongs to which part of the window. The binding code shows this too: BindHandlers wires the intro button next to the section buttons, and SectionOfButton compares the sender against both. I'm grouping the controls into Intro, Contents, Topic, Search and CrossReferences, with the clipboard button moving under ClipboardCopy. The navigation flags go into a State member. The section buttons, MinimizeBtn, MainPages, MainPage, NavPages and SearchPage stay on the form, because they belong to the window frame rather than to one area.

One alternative is to keep the flat members as forwarding references into the new parts, so callers don't have to change. I'd rather not. Two names for the same control means the old surface never goes away, and the tests would keep hiding where the controls really live. Another option is accessor methods on the form, but that grows the form class again, which is the thing I'm trying to shrink. Changing the paths at each use site is mechanical and easy to check.

In this test file the edits are only paths, not what gets checked. OpenLongTopic clicks the intro button through Intro, clicks row 1 of Contents->ContentLst, and expects the Topic header to read "Hoofdpijn". The restore test sets the topic scroll to 200 and the contents TopIndex to 4, records the Topic history, minimises and restores. It then expects the same mode in State.NavFlags (nfContent | nfSection1), the same header, scroll, selection, top index and history. The wheel test keeps its numbers: TopIndex 9 after three notches, selection still 1, and a further scroll stopping at the last item. The field font test compares Search->SearchEdit with Search->SearchEditLbl, and the BMI checks it already had are untouched. The scroll bar test measures Topic->MainText against Topic->MainTextCtrl's visible rect.

Other code has to move together with this. The trail and keyboard window tests need the same path changes, including their Header, History and Scroll helpers, CrossReferences->HLQueryResultsLst2 and Search->QueryResultsLstLbl. The form's own handler binding and SectionOfButton must use Intro->EntryIntroBtn. Its includes probably change too: paths.h and chrono look unused once the work moves out, while optional and utility are probably needed. I still need to check every other place that reads NavFlags or these controls, for example printing, help and the farewell path, so nothing keeps a stale name. The compiler will catch most of them.

For the tests, the point is that the refactor changes nothing a user sees. The existing assertions on mode, header, scroll position, list top index, selection, history, font sizes and text width should all pass as they are, with only the paths changed. If any expected value had to change, that would be a regression and not part of this work, so I'm keeping every literal exactly as it is.